The report data setup dialog's Alias box offers only DBDEMOS, so users cannot pick aliases the program registers itself or ones defined in their alias file. The box should list every alias a user can actually use, in upper case, each name listed once.

The header today exposes only name-to-folder resolution: LookupAliasFile reads "NAME=folder" lines and returns the folder of the first line whose name matches, ignoring case. Nothing can enumerate the known aliases, so the dialog hard-codes DBDEMOS. I'll declare AliasNames, which reads the default alias file, and AliasNamesIn, which takes a file name so tests can point it at a temporary ini. The result is DBDEMOS, then the program's own aliases, then those from the file, upper-cased with duplicates removed. The header needs QStringList.

I don't want a second copy of the line parsing (comments starting with #, ; or [, the missing-'=' check, relative folders), so I'll factor it into a visitor that LookupAliasFile and the name lister both use. Returning true from the visitor stops the loop early, which keeps the lookup's first-match behaviour. The test should add a program alias and check the exact order and dedup against the sample file, then remove it again.